The mixer bus constants are still named in all-caps macro style (MIXER_BUS_MUSIC, MIXER_BUS_VOICE and so on), even though they are ordinary constexpr values. Their neighbours, such as kMixerBusCount and kMinMixerRate, already use the k-prefixed style. The frame hash helper also still takes a raw pointer and a length, unlike the view-based byte APIs used elsewhere. The runtime tick and frame tests need to follow the current naming of the bus constants and the current signature of the hash helper, so they keep building and keep pinning the same behaviour.

The tick tests in this file start tones on specific mixer buses through play_tone, passing MIXER_BUS_MUSIC or MIXER_BUS_VOICE. The frame tests call fnv1a64_words with a data pointer and a byte count. Both spellings are about to stop existing. The mixer header is renaming the bus constants to kMixerBusMusic, kMixerBusEffect, kMixerBusVoice and kMixerBusSpare, to match kMixerBusCount right beside them. The hash helper is moving to a single ByteView argument. Every caller has to move with them, and this test file is one of those callers.

For the bus constants the change is purely mechanical. The values stay 0 through 3, so every test that plays a tone on the music or voice bus keeps its meaning. These include the full-ring test, the skip-ended waits, the voice-wait test and the auto-advance test. I am not keeping the old names as aliases. Two spellings for one value would only invite new code to pick up the old one, and the rename is small enough to sweep in one go. Elsewhere in the project the same sweep covers mixer_bus_of, RuntimeHost::stop_sounds, apply_command's volume cases, the mixer's own ducking and bus2 prefix logic, and the pointer and command tests.

For the hash helper, I wrap the existing pointer and size in ByteView at each call site rather than keep a pointer-and-length overload. Keeping both would let the old form linger. The frame comparison uses rt->frame.pixels.data() and pixels.size(). That matches what the old call passed, presumably because the pixel buffer is bytes, so the same span is hashed as before.

The empty-input case needs some care. The old test passed nullptr with length 0. The natural replacement is a default-constructed ByteView{}, which is probably an empty view with a null pointer. That should still yield the FNV-1a offset basis, 0xcbf29ce484222325. I should check that ByteView's default constructor really produces a zero length, and that the helper does not dereference the pointer when the size is zero.

The one-byte case and the nine-byte case stay as they are, apart from the wrapping. The one-byte case still checks the byte-wise rule against 0xaf63dc4c8601ec8c. The nine-byte case still checks one little-endian word followed by one trailing byte. These vectors are the real pins on the hash's behaviour, and none of the expected values change. If the new signature had quietly changed the stride or the endianness, these would catch it.

No new tests are needed. The point is that the existing assertions pass unchanged after the renames. Beyond this file, I still need to search for any remaining MIXER_BUS_ uses and any other pointer-and-length calls to fnv1a64_words, for example in the open tests, which compare the first frame's hash in the same way.